Pretty-printing an element that sits inside another element copies its whole subtree into a temporary document just so the namespace prefixes it inherits get declared. The output buffer also grows piece by piece, and callers who want bytes must convert the result back from a QString. On large documents this wastes time and memory. The formatted output should come out exactly as it does today, but without the copy, and callers should be able to get it directly as UTF-8.

Today, when FormatXML gets an element whose parent is an element, it creates a document with xmlNewDoc and copies the node into it with xmlDocCopyNode, so the copy carries declarations for the prefixes it uses that only its ancestors declare. I want the writer to emit those declarations itself on the top element's start tag. That needs a shared helper, inheritedNamespaces. It collects the prefixes the element's own elements and attributes use that are declared only above it, each with its URI, in document order of first use, which is how a copy would declare them. That way the output stays byte-for-byte the same. A null prefix means the default namespace. A prefix the element declares itself must not be listed again. How the reserved xml prefix is treated still needs a look. When a prefix is declared nowhere, the helper returns false and I keep the copy path as the fallback instead of guessing.

For buffer growth, the holder records sourceBytes, which parseInto sets from the parsed bytes. The writer then reserves the source size plus a quarter plus 4096 bytes. FormatXMLUtf8 returns the bytes, and FormatXML wraps it. Tests should check that nested elements format exactly as the copy path did, including with default and attribute prefixes and xml:space preservation, that an undeclared prefix still formats, and that the UTF-8 and QString results agree.